While painting or simulating, there is no quick way to compare the current picture with the original photograph. Holding the 'b' key should show the "before" picture, and letting go should show the current picture again. Any cached alternative view must not go stale after an edit, an undo/redo or a new image.

This file owns the undo history. historyChanged runs after undo and redo steps and currently only redraws the control panel and wakes idle. noteWholeChange and noteDab tell the history which region is about to change. Those are the points where the painted degrees change outside the simulation step, so they are where an alternative picture built from the current state probably goes stale. I plan to call degreesChanged from all three and include the AlternativePictures header. In noteDab I put the call before the bounds calculation so that every dab invalidates. I choose these hooks over a per-frame comparison because they are cheap and already run on every edit.

The other places that need hooks are the image-loading path, which calls photographChanged, and the idle loop, which calls degreesChanged after each simulation step. The main window also has to pick the alternative texture when one exists. A test should check that undo, redo, a whole-picture change and a single dab each mark the alternative picture stale.